A field that saves on leaving it behaves wrongly around window focus. Switching to another program commits half-typed text, and a stored value that arrives meanwhile overwrites what the user typed. Focus moving inside an inactive window should still commit. A field about to be removed should discard its text instead of committing.

Right now CommitField overrides on_focus_out_event and starts commitNow from there. GTK sends that event whenever the toplevel loses focus, so alt-tabbing away commits whatever was typed. setValue uses has_focus() to decide whether the typed text is stale. has_focus() is false while the window is inactive, so a new stored value replaces the user's text as soon as they look at another program. I'll watch property_is_focus instead. It tracks whether the field is the window's focus widget, which ignores window activation. Leaving now means another widget in the same window took focus, even when the window is inactive. setValue and the post-commit check then switch to is_focus() so all three agree.

Owners that tear a field down want its text thrown away, so I add drop(), which sets dropped_, and the is-focus handler skips focusLeft() when it is set. The discarded coroutine tasks get (void) casts, probably to quiet a discard warning. Tests should cover four cases. Deactivating the window commits nothing. Moving focus between widgets in an inactive window commits. setValue while the window is inactive keeps the typed text. A dropped field does not commit when focus leaves it.